Several source and test files are not laid out the way the project's formatter lays them out, including the number-to-words tests. I want them brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and do not carry unrelated layout noise.

In this test file, two spots are hand-wrapped in a way the formatter would redo. In LongStoredWordsAreKeptWhole, the `expected` string is built by concatenation. The line breaks partway through the expression and the continuation is aligned under the operand. The formatter instead breaks after the `=` and puts the whole concatenation on one indented continuation line. In WordsFromPieces, the `kScale` initializer is split unevenly across two lines. The formatter arranges its six entries in aligned columns, three per row. The library source probably has the same kind of drift: the one-line `DigitStem`, `TeenStem` and `TensStem` helpers, the `kEnglishWords` table, a long inner loop and a wrapped condition in Convert. So I plan to run the formatter over all of those files in one pass rather than fix this one file by hand.

Nothing here may change meaning. The pieces of `expected` must keep the same order, and the entries of `kScale` must keep the same order and their leading and trailing spaces, such as " Thousand ". Otherwise WordsFromPieces builds different text and the comparison tests fail for reasons that have nothing to do with layout. No new test is needed. The existing tests, including LongStoredWordsAreKeptWhole and the pieces-based comparisons, should pass unchanged, and that is the check that only whitespace moved.